The RTP parameter block that carries the payload types, the video parameter sets, the clock rate and the picture size is built by hand in the RTP output and parsed by hand in the RTSP publisher. The two sides can drift apart, and nothing tests the layout. One shared definition of the block is wanted, with a test that writes it and reads it back.

Right now CRtpOutput::EmitPreamble builds the block itself with bytes::AppendLe32. It writes the video payload type, the audio payload type from G711PayloadType, the config length and the config bytes. Then it writes kVideoClock and one 32-bit word holding width in the low 16 bits and height in the high 16. The publisher's OnParamBlock reads this back with Le32 and its own bounds checks. For the last four bytes it copies them raw into m_extra, so it never treats them as width and height. Those two readings of one layout are kept in sync only by a comment.

I'm moving the layout into RtpParamBlock, with a struct and WriteRtpParamBlock here. The reader side uses ReadRtpParamBlock, which returns false when the block is short or the config length overruns it. Width and height become uint16_t fields, which matches the old masking to 0xFFFF. The publisher then fills m_extra from block.width and block.height with PutLe16. Because the block is now written by WriteRtpParamBlock, the ByteIO include is no longer needed here. The tests should pin down that write then read gives back every field, including an empty config. They should also check that truncated blocks, or blocks whose config length is too large, are rejected.